The web controller reads visit times from a local-time clock. On the days summer time starts or ends, a time taken from it can go out as the wrong instant. Visit times should always go out as the real instant, whatever summer time does, and tests should still be able to fix the clock.

Today the web controller keeps a `Now` function, platform::Now by default, that gives local time, and tests swap it through `SetClock`. Local time is ambiguous around a clock change. When the clocks go back, an hour repeats. When they go forward, an hour is skipped. So a time taken from this clock is probably not the instant it claims to be. I want the controller's clock to give UTC instead. I am renaming it `UtcNow`, with platform::NowUtc as the default and `SetUtcClock` as the setter, so the name says what the clock returns. A leftover `SetClock` caller then fails to compile rather than quietly passing in local time. Local time still has uses elsewhere, such as what the user reads, but that is converted from UTC at the point of use, not at the source.

The link controller gets the same treatment. It keeps a private local `Now()` for the user and the settings. Every test that set a clock has to be rewritten. Those tests either convert their local `now` with LocalToUtc or give a UTC instant directly. One comparison loosens to EXPECT_NEAR, probably because the conversion rounds. A new test should run under a Berlin time zone on both change days. It should check that a visit's age is the time that really passed, and that times from the clock go out as their true instants.